The drive-transfer functions read and write the global program state themselves. That means a caller, or a fuzz harness like this one, cannot tell what state each operation touches. They should take the state groups they need, such as event settings, race state and roster, as explicit parameters. Every existing caller must keep behaving as it does today.

Right now takeTransferRole sets MainComputerMode and SatelliteComputerMode on state() directly. takeBettorsHorsesFromDrive, putRosterAndFieldsOnDrive and horseTableBytes also reach into the global for HorseTable, BettorTable and NextBettor. I am narrowing each signature to the state group it actually uses: EventSettings for the role and bet addition, RaceState for the horse table, and RosterState for the roster. Passing the whole ProgramState would be simpler, but it would hide the dependencies I want to make visible. Helpers like travellingRoster and readRosterAt get the same treatment, so the transfer code no longer needs common/state.h. Since state() is passed for each group, the ProgramState it returns probably covers all of them, so callers can pass state() once per parameter. Other helpers these functions still call, such as isEmptyRosterRow and readRoster, may still use the global and need a look.

This fuzz target calls these functions, so it must pass state() for each new parameter, as the UI callers do. Its checks should not change. In the satellite run, the roster must match its backup and the race 1 field must still be 21 posts. In the main run, a failed bet addition must leave the files consistent.